The tool runs an external program and waits for it with no upper bound, so a program that hangs also holds up the host until it is killed by hand. Users want an optional per-tool time limit in seconds, kept in the tool's settings file and editable in the settings dialog, where an empty value or 0 means no limit. Existing settings files must keep working unchanged. Saving a tool that never had a limit must not add a new key to its file, the same way the filter switch is handled today.

Today ReadSettings reads the switches, the two path strings, the menu item and the optional Filter key. Filter is the only key that can be absent, and its absence matters: ReadText is given a default of a single line break, which a real line can never hold, and FilterInFile records whether the file had the key. SaveSettings then writes Filter only when it is nonzero or was already in the file, so a file that never had the key keeps exactly the keys it had. A time limit needs the same treatment, so that a limit of 0 does not start showing up in every file the plug-in saves.

Writing that sentinel logic a second time next to the first would duplicate a subtle trick. Instead I move it into a small helper, ReadOptionalKey, which returns whether the key was present and empties the buffer when it was not. SaveOptionalKey does the reverse: it skips the write only when the key was absent and the value equals the default. Filter keeps its old behaviour. It is still skipped only when it is 0 and was not in the file, and it is still written as "1" or "0". One thing depends on the helper emptying the buffer: SwitchValue of an empty string has to give 0, as it does for text without digits. I confirm that before dropping the old conditional.

Parsing the limit gets its own TimeoutValue rather than reusing SwitchValue, because a negative time makes no sense and the value is unsigned. It skips leading blanks, meaning space and the tab through carriage-return range, and then reads at most kTimeoutChars digits. It stops at the first non-digit, so " 12abc" reads as 12, and junk or an empty value reads as 0, which is no limit. Capping the digit count is also what keeps the accumulation inside uint32_t, so kTimeoutChars has to be small enough for that. I check that where it is defined. The read buffer is kTimeoutChars + 1, so a longer value is truncated on read anyway.

On save I format the number with snprintf into a buffer of kTimeoutChars + 2 and write it directly with ProfileWriteString, not through WriteText, because digits never need the quoting WriteText adds for values with blanks at the ends. A Timeout longer than kTimeoutChars + 1 digits would be truncated here. The dialog's number field should therefore limit its length to match, which still needs a look.

The rest of the change goes elsewhere. ToolSettings needs Timeout and TimeoutInFile, and the header needs kTimeoutChars and the TimeoutValue declaration. The dialog needs a digits-only Time limit field whose empty text means no limit. The run path passes Settings.Timeout into the wait limits and reports a timed-out run with its own message instead of looking at the exit code.

Tests should pin down several cases. A file without Timeout loads as 0 with TimeoutInFile false, and saving it leaves the key absent. A file with "Timeout=0" keeps the key after saving. A value such as 30 survives a save and reload. Leading blanks are skipped, trailing junk is ignored, and a non-numeric value reads as 0. The Filter cases still behave as before: absent and 0 stays absent, present stays present, and 1 is written even when the key was absent.